The application's headers now sit in feature folders such as access, help, vehicles, duewindow, linksmith and syncwindow. This test still includes them by bare filename, so it depends on every folder being on the include path. The includes should name each header's folder, so the test builds against the new layout and its dependencies are easy to read.

Today this accessibility test includes the window headers by bare name: frmAutoAbout.h, frmAutoMain.h, frmLogin.h and the others. That only resolves while each source folder is on the include path. With the headers grouped by feature, I want each include to say where the header lives: frmLogin and frmChangePass under access, frmDueMaint under duewindow, frmAutoAbout and frmBrowser under help, frmLinksmith under linksmith, frmSyncConflicts under syncwindow, and frmAutoMain and frmAutoPic under vehicles. Test-local helpers like ScriptedPlatform.h and TestEnvironment.h keep their bare names. I sort the prefixed includes alphabetically by path, as the other test files are being sorted.

While I'm here, I swap the catch-all QtTest include for QTest, matching the rest of the tests. The test body uses QTest features, so it probably needs nothing beyond QTest, but I should check that nothing relied on the wider module header. The test's behaviour stays the same: every input, list, button and picture still needs a name. The real check is that it compiles and passes once the include path stops listing every folder.